The vision mask benchmark prints only the median wall-clock time per task, next to peak memory growth and the largest backend image. On a busy machine the wall time swings with whatever else is running, so it is hard to tell whether a route really got faster or slower, or to compare runs across machines. I want each row to also report a steadier measure of the work done: the median processor time consumed by all threads during the task. The header comment describing the output should say what this column is and why it is there.

Today the benchmark loops over pictures and tasks. For each task it runs `task.run(picture.image)` `runs` times and records the `std::chrono::steady_clock` duration of each run. It sorts the durations and prints the middle one together with `peak.peakAboveStartMB().first`, `backend.largest` and the outcome text. That wall time is the only timing figure. When other processes compete for cores, or the scheduler delays threads, the number grows for reasons that have nothing to do with the route under test. With few runs, or with `--quick`'s single run, the median cannot smooth that out.

Processor time helps because it counts only the cycles this process actually used, so a busy machine disturbs it much less. I want it summed over all threads, not just the calling thread, because the OpenCV backend probably does its work on worker threads. A per-thread clock would miss that work and report almost nothing. `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` gives exactly this figure. `std::clock` is the portable option the standard headers suggest, but it is less explicit about covering all threads on every platform and its resolution is coarser. I will wrap the call in a small helper that returns seconds as a double, which needs `<ctime>`. This ties the tool to POSIX clocks, which seems acceptable for a profiling tool, but it is worth a look if the benchmark must build on Windows.

I will read the processor clock right after the steady-clock start and subtract it right after the run, after the wall duration is pushed. I keep the CPU samples in their own vector, sort it on its own and take the middle element by the same `size() / 2` rule. The two medians can then come from different runs, which is fine: each is a median of its own measure. Process-wide time also counts any background threads that are idle or finishing up from an earlier task. That should be small, but it means the column is an upper bound on the task's own work. With many busy threads, processor time can also exceed wall time, and that is the point of showing both.

The header `fmt::print` and the row `fmt::print` both need a new column, and it must go in the same place in each so they stay aligned. I will put "cpu s" right after "median s", use the same width and three decimals, and leave the other columns and their formats as they are. The comment at the top of the file should describe the new column and explain that it is the steadier figure on a busy machine. The stated goals about 1 s and 300 MB stay as they are.

To check the change, a quick run should print headers and values lined up. For a multithreaded route, the cpu figure should be at least roughly comparable to the wall figure. Running the same task with the machine loaded and unloaded should show the cpu column moving much less than the median wall time.